Today the physics-work check both decides whether the bakes fit the run's CPU ceiling and prints the refusal line, all in one call. The run budget needs the yes/no answer without any output. Printing should happen only once, as the one line for whichever check refuses first. The IK-work check needs the same split.

CheckPhysicsWork works out leastNs from FastestPhysicsNs(work.total). It returns true when that is no more than ceilingNs. Otherwise it prints a line naming the settings, the work and the least seconds, then returns false. The run-budget code is moving to a set of checks that each return a refusal reason, and the first one that refuses prints a single line. Those checks need a pure predicate for the physics work, with the printing available on its own. So I am splitting it into PhysicsWorkWithin and PrintPhysicsWorkRefusal, and keeping CheckPhysicsWork as a thin wrapper so existing callers behave as before. I am not adding a "quiet" flag, because the printer must be callable later, separately from the test.

The refusal printer should still show a worldSolverInfoNumIterations below 1 as the count the world derives from the frame rate. The bound stays "<=", so work exactly at the ceiling passes. The IK header and source get the same split. Tests should pin down the boundary at equality, and that the predicate prints nothing.